Restoring an item from the trash can create folders in the wrong place. When folders on the way to the original location are missing, they are all made first, and only afterwards does the restore check that the real folder lies inside the volume the item was trashed from. A symbolic link on the way can therefore lead to new folders elsewhere before the restore is refused. For the home trash, a target on another device is not caught early either. Restore should check the whole route before making anything, and refuse with a clear reason.

Today `restore` takes the parent of the target and hands it to `makeFolders`. That function walks upward with `stat`, which follows links, and then calls `mkdir` with mode 0777 on each missing folder from the top down. Only after that does it run `canonical` (a `realpath` wrapper) on the parent and compare the result, as text, with `item.topDirectory`. Finally it opens the parent by path with `O_PATH` and renames into it with `renameat2`. So the inside-the-volume check comes after the folders already exist, and any link among the parents decides where they are made. The later `open` by path also resolves the route a second time, so it may not reach the folder that was checked.

My plan is to replace this with one routine that opens the top (the volume's `topDirectory`, or "/" for the home trash) and steps down one component at a time with `openat`. On a volume each step uses `O_NOFOLLOW` and must report the same `st_dev` as the trashed item. In the home trash the user's own links are followed, but the last folder that exists must be on the trash's device. Only after every existing component passes are the missing ones made, each with `mkdirat` relative to the descriptor above it and then opened with `O_NOFOLLOW`. The routine returns the final descriptor, and `renameat2` uses it directly. A small RAII `Descriptor` class closes the intermediate descriptors on every early return.

A first textual test refuses a target whose folder is neither the top nor below "top/", so nothing is opened for such a path. The alternative the current code suggests, calling `realpath` before `mkdir`, does not work: `realpath` fails on missing parts, and the path can change between the check and the `mkdir`. Working relative to descriptors avoids both problems. The home-trash device check is new. It turns a rename that would probably fail across devices into a plain reason ("is on another volume than the trash, and the item is not copied there") before any folder is made.

Edge cases. If the folder is the top itself, there are no parts and the top descriptor is returned after the device check. When `openat` fails with something other than ENOENT on a volume, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the component is a link, so the message can say that a link is not followed instead of showing a bare errno. `mkdirat` returning EEXIST counts as success, since someone may have made the folder in between. The `openat` with `O_NOFOLLOW` afterwards refuses it if a link appeared there instead. The top itself is opened following links, which is fine because it is the mount point. The file name now comes from `NativePath::fileName`.

The routine expects `target` to be a plain absolute path, with no "." or ".." components. Callers elsewhere are moving toward paths as the kernel resolves them (`NativePath::absolute`), and the CLI's restore match now also compares the absolute form of `originalPath`. Still, I need to check that every caller of `restore` passes such a path, because a ".." component would be opened like any other name.

Tests should pin down several cases. On a volume, a target below a symbolic link is refused and no folder appears anywhere. Missing folders are made with the umask applied and the item ends up there. A target whose folder is outside the volume is refused without touching the disk. A home-trash target on another device is refused before anything is made. Restoring into an existing folder still works.